The walk and walkstop benchmarks are hard to use on large trees under Wine. Each one always runs three rounds, so a single slow measurement takes three times as long as it needs to. Both the bare listing and the subtree walk stay silent until a round ends, which leaves no way to tell whether a long run is progressing or stuck. Walkstop also keeps waiting its full SECONDS even after the walk has already finished. I want the round count to be settable from the command line and the pace to be visible while a round runs. I also want walkstop to stop waiting once the walk is done.

Today WalkBench and WalkStopBench each hardcode `round <= 3`. BareListing counts entries into a local and reports nothing until it returns. WalkTree is called with only the root, an empty second argument and the cancel flag, so it too says nothing until it ends. On a tree where Wine makes each folder open slow, a round can run for a long time with no output at all, and three of them multiply that. In WalkStopBench the wait loop is `while (SecondsSince(start) < walkSeconds) Sleep(10);`. If the walk ends before walkSeconds, the loop keeps sleeping anyway, and the "stop-s" measured afterwards is a stop of an idle watch taken at an arbitrary later time.

For rounds, I'll add an `int rounds` parameter to both functions and loop to it. The command-line parser in the bench's main needs to pass it through. `walk DIR [ROUNDS]` defaults to 3. `walkstop DIR [SECONDS] [ROUNDS]` accepts 3 to 5 arguments, with SECONDS defaulting to 2 and ROUNDS to 3. The usage text and the header comment change with it. Keeping 3 as the default means existing invocations behave as before.

For progress I want one small helper that both phases share. It is a class holding a phase label, a running count and a start time, and it prints one stderr line every 10,000 entries showing the count and the elapsed seconds. It goes to stderr so the stdout table stays clean for whoever parses it. I considered printing per folder instead. But folder sizes vary wildly, and entries are the unit the table already reports, so a per-entry counter with a fixed stride gives a steady pace. In BareListing I call it next to `++entries`, after the "." and ".." skip, so the two counts agree. For the walk, WalkTree seems to take a per-entry callback as its fourth argument. I'll pass a lambda that ignores the WalkEntry and just ticks the counter. That needs a look at WalkTree's signature to confirm the callback runs once per listed entry. It also needs confirming that the callback is invoked on the calling thread or that the counter is otherwise not raced, since the helper uses a plain size_t. Each round constructs a fresh helper, so the counts and the clock restart per phase.

For walkstop, I'll make the wait also end when `watch.Walking()` turns false. The following lines already record `walking` and the elapsed time, so a walk that finishes early shows up as walking = false with a smaller walked-s. The row stays honest rather than reporting a padded wait. The usage comment should mention "or once the walk ended".

Edge cases: a ROUNDS of 0 (or an unparsable value, which wcstoul turns into 0) simply prints the header and no rows, which is harmless. Trees under 10,000 entries print no progress lines, which is fine because they are fast anyway. The modulo check fires exactly at multiples, never at zero, because the increment happens first.

There is no unit test for the bench itself. A manual check should confirm that `walk DIR 1` prints one row and that progress lines appear on stderr at 10,000-entry steps for both "listing" and "walk". It should also confirm that `walkstop` on a small tree with a large SECONDS returns promptly with walking reported false.